The XY control window lets a typo reach the frame. If an output number is out of range, the window shows "Please enter an integer between 1 and 2048." and then still sends the crosspoint command with the bad value. A wrong field could disconnect a live output with a 0, or start a burst that clears a range. After any field error the window should show its message and send nothing. That covers connect, interrogate and burst, and burst should not even ask its confirmation. The reply fields should show only answers to this window's own requests. A refusal should leave the last known input in place.

Today, when I set output 2049 and input 7 and connect, the window shows the range message and then sends "&scross,2049,7,0,0" anyway. The existing test even accepts this with the note "goes on as read". So the check only warns, and the command is built from whatever was read. Interrogate with output 0 already sends nothing, but I still need to confirm it shows its message. For an input like "7x" or an empty field, I expect "Please enter an integer." Whatever the exact parsing is now, a failed check has to end the action. The fix is to check every field that an action needs before it sends or asks anything. I will not fall back to a clamped or default value. Any default, 0 included, is a real command to the frame.

Burst needs care. The check must run before the confirmation question, so a bad input field brings up the message and no question. After the timers move on by 10ms, the burst stepper must still be inactive and nothing may have been sent. A trailing character, as in "7x", has to fail the check and must not be read as 7.

The reply display changes along with the dispatcher, which now reports where a crosspoint change came from. Its origin is Notification, GetReply or SetReply, and a refusal is reported on its own with the asked input, the status and the value the frame kept. Before, an ":scross" error stored 0. Now the stored crosspoint keeps what the frame holds. The window should update its output and input reply fields from get and set replies only. It should ignore notifications such as "%gcross,12,7" that were caused by someone else. On a refusal such as ":scross,-1,12,0,0,0", it should keep showing the earlier input (530) and not the refusal's echoed 0. I will split the test in two. One part checks that after each bad field the exact messages appear in order, no question is asked, and nothing is sent. The other checks that the display follows answers, survives a refusal, and ignores an outside notification.